Video playback only decodes when the presenter asks for a picture. The presenter can block on that request while waiting for a frame, so a slow decoder or a slow network read stalls painting. When nothing arrives, the player cannot tell whether the movie is waiting for bytes, has ended, or has failed: failure is the only state it can see.

Decoding should instead run ahead on its own, paced by the player's clock. Reading a picture should never block and should return the newest one due, with late ones dropped. Waiting for bytes, end of movie and failure should each be visible as a distinct state.

Today FrameQueue is the meeting point of a pull model. The presenter calls pictureAt(seconds, waitSeconds), which may block for a stretch of real time until the decode thread has made that picture. The decode thread sleeps in awaitWork() until the queue hands it a Work of kind Seek, Decode or Stop. All the policy lives inside the queue: the wanted time, the pending seek, decodedUpTo_, frameSeconds_, the maximum size, and a keyFrameAtOrBefore callback for deciding when a far time is better reached by a seek. The decoder advances only a few frames beyond the last time someone asked for. The only thing it can report is failed().

That is the root of the problem. Pacing tied to requests means the presenter's thread is the one that waits. A network read that has not delivered bytes looks exactly like a slow frame. There is also no way to say "at the end" apart from the ended_ flag, which only tells the queue to hold the back picture. I want the decode thread to follow the player's clock itself. PlaybackDecoder now takes a PlaybackClock and an offset, and handles seek() and setClock(). That leaves the queue as plain storage plus a state.

So FrameQueue shrinks to a ring of pictures under a serial:
- flush() empties the ring, starts a new serial and resets the state to Decoding.
- push() refuses a picture of an older serial and reports whether it kept it.
- due(seconds) drops the pictures a later one replaces and returns the front only when from <= seconds < end.
- newest(seconds) also returns a late front, so the presenter still gets something when it falls behind.
- front() and ahead() let the decoder bound its lead and decide what to drop.

Instead of the `first` flag, each Picture carries `from` and `end`, so no logic outside the picture has to re-derive when it shows. `from` is the seek's time for a serial's first frame; `end` is infinite after the last frame.

I keep the alternative of leaving waitSeconds-style blocking in pictureAt() out. The point is that painting never waits. Waiting belongs to the decode thread, and it gets a generic waitFor(seen, timeout) over a change counter. The counter avoids lost wakeups: a change made between reading changes() and waiting still returns at once. The timeout lets the decoder poll a running clock. wake() covers clock changes and shutdown, which replaces stop().

Edge cases in the states need care. setState ignores older serials, so an end-of-file reported for a flushed seek does not stick to the new one. Failed holds whatever the serial. setStalled only toggles while the state is neither EndOfFile nor Failed. That way a stall callback from the opener cannot mask an end or a failure. Time comparisons tolerate kSameTime, the nanosecond clock against stream ticks. The seek ordering problem, a flush after the thread has taken the request's serial refusing all its pictures, is handled by flushing inside PlaybackDecoder::seek under its own lock.

Outside this file, PlaybackDecoder absorbs the seek policy, the frames-ahead limit and the maximum size. VideoPresenter switches to reading the newest due picture and passes the clock through. Both still need a full look at every former caller of pictureAt, awaitWork, wouldShow and decoded.

A test should pin down several behaviours:
- push of a stale serial returns false.
- due drops replaced fronts and returns null for a front not yet due.
- newest returns a late front.
- ahead counts only pictures not yet due.
- an older serial's EndOfFile is ignored.
- a stall never overrides EndOfFile or Failed.
- flush returns a new serial and resets the state to Decoding.
- waitFor returns true right away for a change made after the count was read, and false after the timeout otherwise.